The noise-reduction measurement needs both the input and the output signal loaded whole into memory as audio buffers. That makes long files costly or impossible to measure. It should work on audio that is read in pieces, for example straight from WAV files, and give the same figures it gives now.

Right now measureNoiseReduction takes two juce::AudioBuffer<float> objects. It works out the range from getNumSamples and the channel count as the smaller of the two getNumChannels. It then runs over each channel in half-overlapping windows of 1 << 13 samples, using pointers straight into the buffers, and uses int for the frame positions. Because the command side is moving to reading WAV files a block at a time, a whole-buffer interface would force both files to be loaded fully. My plan is to pass a per-channel reader callback (a std::function that fills `count` samples from frame `start`), along with an explicit length and channel count. The existing loop order stays as it is, so the sums are accumulated in the same order and the results stay identical.

The positions become juce::int64. `to` is clamped against `length`. The early return still applies when fewer than `size` frames are available or `channels` is 0. The caller now has to pass the smaller of the two lengths and channel counts itself, which probably means wrapping WavInput::readChannel. A test should check that the buffer-backed figures match the previous results exactly, including the too-short case.